The check at the top of FormatInstruction that picks out the usual record (valid, named, in range) joins its three tests with bitwise & on booleans. This reads like a mistake, and some compilers probably warn about it. It also hides that this is the common, hot path. I want the same decisions expressed as an ordinary, clearly weighted branch, with formatting output unchanged for every kind of record.

Today the function computes a `usual` flag by combining `!IsInvalid(record)`, the unsigned range test on `mnemonic - Mnemonic::Aaa` against `kMnemonicCount - Mnemonic::Aaa`, and `count <= kOperandSlots` with `&`. Every test is always evaluated. `name` is first set to `kNamelessSlot`, and the first branch overwrites it. The `&` was presumably written to avoid branches, but on bools it invites warnings and obscures intent. The likely-case branch is what actually matters. I'll switch to `&&` and put the three tests directly in the `if`, marked `[[likely]]`. I'll also leave `name` uninitialised at declaration and give it `kNamelessSlot` in a new final `else`, so each path that does not return assigns it exactly once. The two branches that return are untouched.

Short-circuiting changes nothing observable, since `IsInvalid` is evaluated first either way and the other two tests are plain comparisons. A test should pin each path. A valid, in-range record gets its `kMnemonicList` name. An invalid record or `Mnemonic::Invalid` copies the Invalid text. The out-of-range or oversized-operand case returns false with an empty `mnemonicText`. The remaining records get the nameless slot.